Several dialog source files each define a file-local caption constant under the same short name, inside an anonymous namespace within the kumiai namespace. The general-ledger print dialog is one of them, along with the ledger view, the fund-ledger print dialog, the index-label dialog, the footnote dialog and the voucher-range print dialog. When these sources are compiled together in one translation unit, for example in a unity build, the identical names collide and compilation fails. Each dialog should keep its window title and error-message caption exactly as now, but the sources should build whether they are compiled separately or combined.

In the general-ledger print dialog, Tmotocyou_P, one anonymous-namespace constant named Caption holds "総勘定元帳の印刷". It is used as the window title and as the caption passed to ui::guarded in three places: loading the remembered GeneralLedgerPrintOptions, resolving the ledger name when an end is chosen, and storing the options in done(). The other dialogs use the same name for their own caption strings. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all those Caption definitions sit in the same unnamed namespace and become redefinitions. The ledger view's windowButton helper is probably exposed to the same clash, so I am renaming it as well.

The fix I want is to give each constant a name tied to its dialog, such as MotocyouPCaption here, and to change every use in that file. Wrapping each file in its own named namespace would also work, but it adds structure for what is only a naming conflict. Turning off unity builds for these files would just hide the problem. Plain renames keep the strings and call sites the same. The only real risk is missing one of the ui::guarded calls, and the compiler catches that immediately because the old name no longer exists.

The other dialogs need the same treatment, each with a distinct prefix so that no two files share a name. It is still worth checking other files for other generic anonymous-namespace helpers that could collide the same way. A test should check that each dialog's window title is still the same string. The strongest check is building with unity or jumbo compilation turned on, so that a future collision fails at build time.